The preferences accessor still reaches into the process-wide global state object: the development-backend switch, the live copies of the base URLs and the default backend addresses all go through it. As a result the preferences cannot be used on their own, for example in tests or before the global object exists, and the two layers depend on each other. The preferences should work without the global object: read the switch and the deployment settings from the store, and still keep the live copies in step when a setting changes, whatever has registered to follow those changes.

Today `_getFieldName` decides whether to add the `dev_` prefix by asking `KorvelGlobal::instance()->isUsingDevModeForApi()`. That call creates the global object and reads its live copy. `korvelBaseUrl` and `storyBaseUrl` fall back to `KorvelGlobal::defaultStoryBaseUrl()`, which reads raw deployment keys through the global's shared preference. The three setters push their new value into the global before saving. So every prefixed key lookup drags in the whole global object, and the global header in turn includes the preference header, which ties the two together.

I'll have the preferences read the switch straight from the store in a static `developmentBackendSelected()`. It returns false when the value is missing, has the wrong type or the read throws. I'll move `backendBaseUrlFor` and `backendApiKeyFor` here as statics over a private `backendSetting` helper, so the default URL becomes the selected backend's deployment setting, or empty when none is configured. I could keep a cached copy inside this class instead, but then there would be a second live copy to keep in step with the global one. Reading the store at each call costs a lookup per key but has one source of truth. For the setters, I'll replace the direct calls with optional hooks from the installed preference listeners (`devModeChanged`, `korvelBaseUrlChanged`, `storyBaseUrlChanged`). They fire before saving, as now, and do nothing when nothing is installed.

One subtlety: the dev-mode setter still notifies first and saves second. Because `_getFieldName` now reads the store, other keys switch set only once the save lands, not at notification time. The save follows immediately, so this should probably be harmless. Still, whatever the listener does synchronously with other prefixed keys will see the old set, so I need to check what the global does in that hook. The raw deployment keys are never prefixed, and that has to stay so.

Elsewhere, the global has to install listeners that update its live copies. Its own `backendBaseUrlFor`, `backendApiKeyFor`, `defaultStoryBaseUrl` and `backendApiKey` move out, so every caller needs a look. The logger gets a similar decoupling through an environment it is given. Tests should pin down the following, all without the global object. With the switch stored true, keys get `dev_` and `kDevModeKey` itself does not. A wrongly typed switch gives unprefixed keys. The URL defaults follow the matching deployment key and are empty when unset. Each setter calls its listener with the value before saving, and still saves when no listener is installed.